A data field's value box only ever widens. Once any text needs more room, the box keeps that width until the font changes. So a single odd value, such as one computed from a pass that is only half done, pushes the columns of the page aside for good. The box should take the room its first value needs. After that it should widen only for a width that the page's calculations keep needing, and narrow again once that width stops recurring. A text that does not fit should show the overflow mark, so that no digit is ever cut.

Today ShowText measures the label's size hint. If that is wider than MaxPanelWidth, the field sets overflow_ and shows OverflowMark. Otherwise, a text wider than widestText_ raises widestText_ and calls Relayout, which sizes the panel to the larger of the design size and widestText_. Nothing ever lowers widestText_ except a font change. One wide transient therefore moves every column to its right, and keeps them moved.

The field cannot tell a passing value from a lasting one by looking at a single text. The page can, because it calculates all its fields together in DataCalculate. So I have ShowText only note the room the text needs, in need_. I set need_ to 0 when the text is beyond MaxPanelWidth, since no box may grow to that. The text overflows when need_ is 0 or larger than the current PanelWidth, and then shows OverflowMark. A new FitWidth, called for every field after the DoMath loop in DataCalculate, records need_ in a deque capped at HeldCalculations. It then sets heldWidth_ to the widest need that two of any three consecutive calculations share: the maximum of the smaller need over each pair at most two apart. With only one entry recorded, that one entry counts.

I weighed simpler rules the code suggests. Taking the maximum over the window would hold a lone spike for ten passes. Following each value exactly would make the columns jitter. Requiring two calculations in a row would fail a value that alternates width every pass: it would keep shrinking and flashing the mark. The two-of-three pairing keeps such a value's box steady. It drops a spike at once, and gives up a width only when no such pair is left in the window.

Edge cases follow from this. Before the page has fitted a field at all, recentNeeds_ is empty. An overflowing text that could fit then sets heldWidth_ to its need and relays out immediately, so a first value that could fit never starts as the mark. Relayout now ends by calling ShowText(text_), so a box that grows or shrinks redisplays the text or the mark to match. That is also why the constructor sets text_ directly instead of calling ShowText. The recursion stops because heldWidth_ then covers need_. On a font change I re-measure the text. I seed the history with two copies of its need, so the current text keeps its room and older measurements at the old font are forgotten. The tooltip rules, which rely on overflow_, still need a look so that they hold whenever the box shows the mark. The header comment and its declarations need updating with the new members and the HeldCalculations constant.

A test should pin down several cases. A first value sizes the box. A wider value seen in one calculation shows OverflowMark and leaves the geometry unchanged. The same width in two of three calculations widens the box. Alternating widths keep the wider box. The box returns to the smaller width once no close pair within the last HeldCalculations calculations needed more room. After a font change, the current text still fits.